Every image load makes an extra full copy of the pixels after decoding. The decoder's buffer is copied, and converted channel by channel when needed, into a freshly allocated vector before it is uploaded. On large textures and cubemap faces this doubles peak memory and adds a pass over every pixel. Decoded pixels should reach the upload step directly from the decoder, without that copy.

Today decodeImageBytes decodes in the file's own channel count and then runs toChannels, which builds a new std::vector of the requested 3 or 4 bytes a pixel. loadTexture and loadCubemap test that vector with empty() and upload pixels.data(). The header says the reason for decoding in the file's channels was that stb 2.27's own channel conversion reads past the buffer of a 16-bit PNM picture. So the copy exists only to work around one format. I'll have stb convert channels for ordinary images. For 16-bit PNM, loadPnm16 will write the high byte of each sample straight into a new buffer of `to` bytes a pixel, with grey spread across red, green and blue and alpha set to 255. It frees stb's buffer and returns null if allocation fails.

The result becomes a unique_ptr with a deleter that frees through the decoder, and it is null on failure. In this file that means testing the pointer itself and passing get() to uploadImage. The other callers of decodeImageBytes, such as decodeImage and the benchmark, need the same switch. toChannels goes away, so any tests that call it still need a look. Tests should pin down that grey and grey-with-alpha sources come out at 3 and 4 channels, and that a 16-bit PNM keeps the high byte with no overread.